The corner-reading tests for GIF and BMP files repeat the same boilerplate in nearly every test: wrap the bytes in a buffer, open it, read the header, then read the corner. This hides what each test checks, and some tests even reuse one file's header for another file's bytes. The GIF reader also has two separate ideas of when the first image "covers the screen", and they are not written the same way. I want one definition of covering the screen used throughout, and tests where each one reads as a file in and a header and corner out.

The GIF reader asks whether the first image fills the screen in two places. The CornerCanvas constructor uses it to decide whether to pre-fill the canvas with the transparent or background colour. There it means the frame's top-left is at 0,0 and its width and height are at least the screen's. In readGifCorner, the rule that refuses a file with no colour table at all compares the frame for exact equality with QRect(QPoint(0, 0), header.size). The two tests can disagree when a frame starts at the origin and is larger than the screen. The canvas then treats it as covering, while the colourless rule does not. One rule written twice, in two forms, is how such a split creeps in.

I will give GifHeader a small member function, next to readsInPart, that states the rule once with the origin-and-at-least form, and call it from both places. I pick the at-least form because in the covering case the canvas already relies on the image to fill every screen pixel, and an oversized frame does that too. Keeping exact equality would be the other obvious choice, but the colourless case's comment says the point is that nothing colours the area around the image. An image that reaches past the screen leaves no such area. Frames reaching past the screen are probably refused earlier anyway; AFirstImageNotWithinItsScreenIsNotRead expects that for a frame past the right edge. Still, I want readGifCorner to follow the same rule as the canvas rather than depend on that.

On the test side, nearly every GifCorner and BmpCorner test builds a QBuffer, sets data, opens it read-only, reads the header and then the corner. I will add two helpers beside firstDifference. The GIF one returns the HeaderStatus, the GifHeader, and the optional corner, read only when the status is Read. The BMP one returns the optional BmpHeader and the optional corner. Each takes the bytes and the number of rows. Tests that need header fields, such as screenBelieved or the frame rectangle, read them from the returned value.

A few tests change a little beyond wording. ARowCountsAsInTheFileOnlyWhole currently reads the header from the cut file and then reuses it against a fresh buffer of the grown bytes. With the helper the grown file gets its own header. That is more honest, since the corner should come from what the file itself says. ARunLengthStreamStartingInsideTheColourTableIsNotRead keeps a lambda that used EXPECT_TRUE on the header inside both calls. Now the first read asserts the corner directly, which needs a header, and the second asserts the header before expecting no corner. That pins down that the rejection comes from the corner and not from the header. AFirstImageNotWithinItsScreenIsNotRead has three near-copies for the outside, across-edge and no-rows files. These fold into one loop over the three files, each expecting a Read header and no corner.

The edge cases to keep in mind are a corner read only after a header that reads, and the "gives Qt's pixels or none" tests that compare only when a corner comes back. The helpers keep both intact, because the corner stays empty when the header fails.

No new test is strictly needed for the shared predicate. WithoutColourTablesOnlyAnImageCoveringTheScreenIsRead and OnAScreenNotBelievedOnlyAnImageCoveringTheCornerIsRead should keep passing unchanged. If header reading accepts an oversized frame at the origin, a case for it would be worth adding later.